Two benchmark files each keep their own copy of the code that builds one filled database per engine for the whole run. The copies are identical, and both mishandle failure. If setup or filling fails, later benchmarks for that engine get no database and an empty error message. Worse, a database whose fill failed part-way is later handed out as if it were good. I want one shared version that keeps the failure and its reason for every later caller.

Each `filled` keeps a static map from engine to `BenchDatabase` and fills the entry on first use. If the constructor fails, only the first caller gets the reason. Later callers get nullptr with `error` untouched. A failed fill statement is worse: `m_ok` stays true, so the next call returns the half-filled database as usable. The cause is that the failure never gets stored in the slot.

I'll move this into a static member on `BenchDatabase`, so it can set `m_ok` and `m_error` itself. It takes the engine and the fill statements. Each call, cached or not, reports the slot's error, and `ANALYZE` runs only when the fill succeeded. The map stays keyed per engine across callers, so a second file asking for an engine gets the database already filled by the first file's statements, since the old caches were each per file and now they are shared. Both `filled` helpers become one-line forwards and drop their `<map>`/`<memory>` includes. The new file needs `<map>`, and I should check that `<memory>` reaches it for `unique_ptr`. A test should cover a failing fill statement: the first and every later call return null, each with the same error.